MP3 playback spends more CPU than it should. The decoder asks the mpg123 library for unsigned 16-bit stereo, and the library's own conversion to unsigned runs one sample at a time and takes about a tenth of the decoding time. The output to callers must stay exactly as it is today: unsigned 16-bit stereo, mono doubled into both channels, and the file's own rate. Only the cost should drop, and it should drop for every buffer size a caller passes.

The constructor sets up the mpg123 handle so that every supported rate is allowed only as MPG123_STEREO with MPG123_ENC_UNSIGNED_16, and decode() returns whatever the library writes. Signed 16-bit is the format the decoder produces natively, so asking for unsigned adds a per-sample conversion inside the library. I plan to register MPG123_ENC_SIGNED_16 instead and do the sign change myself. Adding 0x8000 to a 16-bit sample is the same as flipping its top bit, and XOR over the frames actually returned is a tight loop the compiler can vectorise. I keep the public decode() signature and its uint16_t buffer. The current body moves into a private decode_signed() declared in the header, and decode() becomes a wrapper that calls it and then flips frames_out * 2 values.

The edge case is partial frames. The flip must touch only the frames_out frames delivered in this call, never the whole buffer and never any leftover held between calls. Otherwise a sample could be flipped twice or not at all when the buffer ends mid-frame. Returns that are not success, such as FAILED, are handled correctly because frames_out is set to 0 first, so the loop does nothing. The existing mono test, which expects a mean near 32768, already checks the unsigned offset. I'll add a test that decodes vbr.mp3 with the usual 6144-frame buffer and again with 1153 frames, an odd size that splits mpg123 frames, and expects the PCM to be identical. The test helper decode_all needs a buffer-size parameter for that.